The JSON output tests for the solve command check the output by matching exact text: a fixed prefix for question, summary, inputs and headers, and a spliced substring for the first rows. Any harmless change to whitespace, layout or number spelling breaks them, even when the JSON means the same thing. The tests should parse the output and check what it means: the top-level keys and their order, the question, summary, inputs and the expected leading rows.

Right now the solve test first confirms the JSON output parses with StrictJson::Parses. It then requires json.out to start with a literal string that has two-space indentation and each field on its own line. For the rows it builds a string of "\n    " plus JsonRow(row) plus "," for each expected row, pops the trailing comma, and searches for it. So the test is tied to exact spacing, to one row per line, and to how the writer formats numbers. Rows elsewhere in the output could also match the substring. The other tests that move off StrictJson have the same weakness, so I'm moving all of them to the shared ReadJson helper together.

With the parsed answer, I first assert it is not discarded, so a parse failure stops the test right there. I then compare Keys(answer) against question, summary, inputs, headers, rows, which keeps the key-order check the old prefix gave. Question and summary are compared as strings. Inputs is compared to Json::parse(c.inputs), which ignores spacing. I assert rows holds at least as many entries as firstRows before indexing into it. Each of the leading rows must equal the parsed JsonRow of its expected row, position by position, so a row can no longer match somewhere else in the output. The old prefix named a headers key but never checked its contents. I'm keeping it that way: the key list confirms headers is present, and I'm not adding a check on its values.